The printed "Where the Weight Goes" report leaves out the gear comparison. The window's second tab lists every gear with its ratio, its rotating and total equivalent weight per vehicle and the gain, and marks the gear being studied. Printing from that window only gives the part shares and the totals, so anyone who wants the gear figures on paper has to copy them by hand. The print should end with the same gears the tab shows now, the studied one marked, and carry onto new pages under the header like the rest of the report.

Right now `WeightLayout::Print` draws the header, the answer and the option, then each part's bars and figures, then the rotating and vehicle totals. It only knows the worksheet, the surface and the time. The gear figures come from `FiguresInEveryGear` using the ratios the user typed on the second tab, and the report has no way to see them. I don't want the report to read those ratios itself. The window already works the gears out, so the print should list exactly what the tab shows. I'll have `ShowGears` keep its result in the window, let the window hand it out, and pass the vector through `PrintWeightShares` into `PrintWeightReport` and on to `Print`. The code that connects the window's print signal to `PrintWeightShares` still needs a look so that it hands over the window's gears. The lambda in `PrintWeightShares` captures the vector by reference. That is probably fine as long as `PrintOnTarget` runs the lambda before returning.

For the layout I want to reuse `Line`, because it already starts a new page and reprints the header when the next line would cross the bottom. That gives me paging for free. The trouble is its column spacing. It places column i at (0.2 + 0.15·i) of the width, and a two-sheet gear table has six columns, so the last one would land at 0.95 of the width. I'll give `Line` a `step` argument and write the position as 0.35 + step·(i−1). With the default step of 0.15 this gives the same x for every column as before, so the existing share lines don't move. The gear table uses 0.12, which puts its last column at 0.83.

The section starts with a blank line, a title and a heading row. Each gear row shows the gear's number, a star when it is the studied gear, and the ratio, with padding so the labels line up. Next come the baseline rotating and total weights. When there are two sheets, the proposed figures and the gain follow. If the vector is empty, for example when no ratios were entered, the whole section is skipped so the report doesn't end with a heading and nothing under it. The header comment in the declaring file should say the report now covers the vehicles in the given gears.

The existing report test runs at a tall and a short page height. It should also pass in gears for ratios 2.52 and 1.52. At both heights it should find "1*  2.52" and "2   1.52" exactly once between them. That pins down the marking of the studied gear, the padding, and that the two rows together appear twice across the pages. The existing checks stay, because they cover the header being reprinted on every page and the share lines keeping their place.